Pixel lookup in the pixel geometry class divides the pixel-area size by the row size on every call. It also keeps its own row bounds check, written apart from the one that reports how many stored rows are addressable. The two describe the same rule in different forms, so they can drift apart. Lookup is called for every pixel a search reads, so the per-call division costs time. I want lookup to be cheaper and to accept exactly the pixels that the addressable-row and per-row counts report, with no change to which pixels are addressable.

Today `Locate` rejects out-of-picture coordinates and a zero `rowSize_`. It then rejects a stored row when `storedRow > pixelBytes_ / rowSize_`, and finally checks the pixel's end byte twice: against `rowSize_` and against the bytes left after `rowStart`. `AddressableRows()` works out the same limit differently. It returns 0 for empty pictures, a zero row size, or a pixel area smaller than one pixel. Otherwise it returns the smaller of the height and `(pixelBytes_ - bytesPerPixel_) / rowSize_ + 1`. Both run their divisions again on every call.

The geometry never changes after construction, so I compute the addressable-row count once in the constructor and keep it in a member that defaults to 0. `AddressableRows()` returns that member. `AddressablePixelsInRow` and `Locate` test `storedRow >= addressableRows_`. That one test also covers the zero-row-size case, because the count stays 0 then, so the explicit `rowSize_ == 0` test in `Locate` can go.

A stored row below the count satisfies `storedRow * rowSize_ <= pixelBytes_ - bytesPerPixel_`. So `rowStart` never passes `pixelBytes_`, the subtraction in the remaining test cannot wrap, and the row holds at least one whole pixel. I also drop the `end > rowSize_` test. The row size is rounded up to a multiple of 4 from the row's bit count, and that count is probably width times bits per pixel times planes. With at least one plane, a row therefore always holds every pixel's bytes, including sub-byte depths where `inRow` is `x * bitsPerPixel_ / 8` and the pixel takes one byte. What is left is the end-of-area test, and I note the plane assumption in a comment. I still need to confirm how the constructor treats a plane count of 0. The comment's claim that a row size above 0 implies at least one plane should hold there.

Tests should pin down that, for every coordinate, `Locate` returns a value exactly when the row is below `AddressableRows()` and the column is below `AddressablePixelsInRow` for that row. They should also check that offsets match the old formula. Cases to cover: a pixel area cut off mid-row and mid-pixel, an area smaller than one pixel, zero planes, zero width or height, depths of 1, 4, 24 and 32 bits, and a height that is smaller than the rows the data could hold.